In the setpoint editor test, the loop that checks the digits-only fields breaks its initializer list in a way that does not match what the project's formatter produces. Reflow it so the formatter's check passes, without changing which fields are tested or how.

The test walks a braced list of field IDs: kPulsePeriod, kBand, kDerivativeTime, kMaxPower, kArchivePeriod and kInstrumentNumber. For each one it clears the edit, types "1a-2." and expects the text to read "12". Today the list is split after kArchivePeriod, so kInstrumentNumber hangs on its own line. That layout is probably not what the formatter produces, and a format check would flag it. The formatter prefers to break right after the colon of the range-for and keep the whole list together on one indented line, provided it fits the column limit.

This is layout only. The IDs, their order, the loop body and the assertions all stay as they are. I am choosing the formatter's own layout rather than a hand-tuned split so the next formatter run does not touch these lines again. No new test is needed. The existing assertions already cover the behaviour, and they should keep passing untouched.